The search window lists effects only as text: a name, a category and a short description. To know what an effect looks like, the user has to choose it and then preview it, one at a time. Each result row should show a small still of its effect, so that candidates can be compared at a glance. The search window should also give a direct way into the effect gallery that carries over what was typed. That way should be reachable by pointer and by Tab, and be named for screen readers. Memory for the pictures should not be held while the window is closed.

Today SearchRowDelegate inherits its constructors from QStyledItemDelegate and knows nothing beyond the model's roles. Its sizeHint returns twice the font height plus 8, and paint lays the text into the row rectangle inset by 6 and 4. Message rows such as "not found" go through the same delegate. The palette itself is a QVBoxLayout holding the line edit above the list, with nothing else to focus. The model already exposes SelectorRole and IndexRole for each item, so the delegate can tell which picture belongs to a row without any new role.

Rendering a still is not something to do inside paint. I'll use a PictureStills object owned by the palette. It hands back a Still with a state and, once Ready, a pixmap, and emits ready when one finishes. The delegate takes a pointer to it through a new constructor. I connect ready to the viewport's update, using qOverload to pick the no-argument slot. An alternative is to push pixmaps into the model as a DecorationRole. That would tie the model to loading and cache lifetime, so I keep it in a delegate-side service keyed by selector and index. I pass the widget's devicePixelRatioF so stills are sharp on high-DPI screens. I centre the pixmap by its device-independent size.

Geometry has to agree in two places. The stills object is built with a size before any row is painted, and the delegate paints into a box of that size. So both come from static helpers. rowHeight is the larger of two text lines plus 8 and a 44-pixel floor, so a picture stays recognisable with small fonts. pictureSize is the row height minus 6, at an 8:5 aspect. The list keeps setUniformItemSizes(true), which still holds because every row gets the same height.

There are edge cases. Rows with an empty selector are messages and get no picture; the text starts at the row's left as before. Stills that fail or are pending: for a problem state I draw the text from PictureStills::problemText, wrapped and in a 10-pixel font, inside the dark box. Because that changes the painter's font, paint must reset it to opt.font before drawing the name, or the title would come out tiny. The box gets a border in the palette's brown so empty frames still read as slots.

The gallery button sits beside the field in a QHBoxLayout, with the field stretching. It has StrongFocus, an accessible name and description in Chinese matching the rest of the UI, and the existing black-on-orange look. Tab order runs field, button, list. Clicking it emits galleryRequested. The main window will probably use that to open the gallery with the typed text and close the search window, per the new openGallery comment; that side still needs wiring there. I also add a hideEvent that calls m_stills->release(), so pictures are freed whenever the window closes. The header needs the new members and the hideEvent override.

Tests should check several things: message rows have no picture offset, result rows are at least 44 pixels tall, and the Tab order reaches the gallery button between field and list. Clicking the button emits galleryRequested. Hiding the palette releases the stills. The tray-menu test already expects a gallery entry labelled with Ctrl+G that opens the gallery.